Several test suites each carry their own copy of two small helpers. One builds a canonical id from a number. The other checks that the newest committed document in the journal loads again with every load check passing. These copies drift and add noise to every suite. The test support shared by the store-backed suites should offer both, so that the suites can drop their private versions.

The shared store fixture header currently gives a state attached to a temporary directory through FaultyIo, and a few helpers such as lineCount. Suites repeat the rest. Each has an idOf that snprintf's a number into the "00000000-0000-4000-8000-" prefix with %012zu. The approval tests also have an expectCommittedStateLoads member that builds a DurableState on a PosixIo, copies the installation id, and runs decodeState on newestDocument of the journal. I want one canonical id helper that zero-pads the decimal digits to 12 places. It works for n below 10^12, and I'll note that bound rather than guard it. The suites' idOf can then just forward to it.

For the reload check, I'll return a ::testing::AssertionResult instead of calling EXPECT inside a helper. That way the failure is reported at the caller's line, and the caller picks EXPECT_TRUE or ASSERT_TRUE. The failure message carries errorName of the decode error. The helper takes the StoreFixture, so it needs gtest, io.h and loader.h in the header. The header stays test-only.

The callers then replace expectCommittedStateLoads with EXPECT_TRUE(testing::newestCommitLoads(store)) and drop their own loader includes. The check is that the rewritten suites still pass and that ids keep the same 36-character form as before.